The duplicate-finding code has small untidy spots. The comment on the named step reads as two overlapping fragments about when a set is dropped. An optional is reset behind a needless check. Make both read cleanly without changing behaviour.

The comment above named() states the dropping rule in two separate sentences. One covers a set none of whose files still reads as it was. The other covers files that changed leaving their set, and a set left with fewer than two files being "no set". That reads like two notes stacked on each other. I want one comment: changed files leave their set, and a set is dropped either when none of its files still reads as it was or when it has fewer than two left. The code stays as it is, so the comment must keep saying exactly what named() already does.

In the loop that builds files, unit->open is moved into the new entry and then reset only if has_value(). Moving from a std::optional does not empty it, and reset() on an empty optional does nothing. So the guard never changes the outcome, and a plain unit->open.reset() says what is meant. Behaviour does not change. Existing tests on set splitting and dropping should still pass as they are.